The about box (F1 or the "?" button) comes only in Simplified Chinese, plus a Japanese-layout version that shows MZTool. English, German and Traditional Chinese users all see the Simplified Chinese text. Each layout language should show its own about box texts, and the Japanese version should stay exactly as it is.

Today AboutBoxTextsFor picks between two static structs. Japanese layout gets "关于 MZTool" / "MZTool，1.0 版" / "确定", and every other LayoutLanguage falls back to the Simplified Chinese OVConfigTool texts. That fallback is the cause of the bug. Western users end up with Chinese text, and Taiwan and Hong Kong users get simplified characters. I want an English set ("About OVConfigTool", "OVConfigTool, Version 1.0", "OK") and a Traditional Chinese set ("關於", "確定").

I could grow the ternary into a switch. A small table indexed by the layout, sized kLayoutLanguageCount, is simpler and gives a compile error if it has more entries than that. Fewer entries would still compile, though. The index also assumes the entries follow the exact order of the LayoutLanguage enumerators and that layout is always a valid value. I still need to check the enum's order and count, and I'll note that order in a comment. The header comment describing the old two-version behaviour also has to change.

The test should cover each UI language on both F1 and the button: US English, German, China, Taiwan, Hong Kong and Japanese. That checks both the table and the language-to-layout mapping. Sharing the window fixture probably makes that parameterisation easier.